Classic Mac code highlights selections by clearing the hilite bit of the low-memory hilite mode before calling InvertRect and friends. Here, Invert calls always XOR, so that idiom gives a plain inversion instead of the hilite colour. I want the clear-bit idiom to produce a one-shot background/hilite colour swap, with the accessors apps expect.

Today every Invert verb, whether it goes through DrawShape for regions or through DoRect for rectangles, paints the black pattern with patXor. Nothing in the port keeps a hilite mode byte. So the toolbox convention of clearing the hilite bit to request highlighting has no effect. A hilite transfer mode already exists and is reachable via PenMode(hilite), so what is missing is the state and the switch. I'll keep a global gHiliteMode that starts at 0xFF, and expose LMGetHiliteMode/LMSetHiliteMode together with pHiliteBit in the header. pHiliteBit counts from the top bit, so the mask is 0x80 >> pHiliteBit. A small InvertMode() helper returns patXor while the bit is set. Otherwise it sets the bit again and returns hilite, which makes the effect last for one inversion only, as callers expect. Both Invert paths have to call it. Putting the check inside PaintRegionWith instead would wrongly affect paint and fill.

The test should check several things. Black pixels that are neither background nor hilite stay as they are. White becomes the hilite RGB. The bit reads as set again afterwards, and the following InvertRect is a true XOR. PenMode(hilite) painting should swap the hilite colour back to white and still leave black alone.